Several circuit tests build "circdb.dat" records by gluing CRLF strings together by hand, each with its own copy of the nine trailing blank lines. The nine items and the padding are easy to miscount. Every test should build these records one shared, readable way.

In PointsTest's setup, each of the four records is one long literal: "x", " 0 ", the status from NumberLine, five " 0 " fields, an empty nickname line, then a loop adding nine "\r\n". The other circuit tests repeat the same layout, sometimes with the nine blank lines written out as one string. Nothing checks the item count, so a dropped field only shows up as a confusing misread. I am adding a shared inline helper to the header that defines CircuitTest. It takes the nine items, ends each with CRLF, and appends the nine lines the import skips. Putting it in the fixture header lets every test use it, instead of each file keeping its own copy.

The edge case here is the empty nickname. It must still be passed as "" so it gets its own line, as the old literal's extra "\r\n" did. The result has to match the old text byte for byte. The existing points and database tests pinning the same results is the check for that.